The analysis page's test helpers have no way to make every section draw its contents. Sections only fill in once they come into view, so tests that inspect the whole page, such as the control-naming check, miss widgets further down. Tests need a way to see the fully populated page.

The test fixture already has `settle()`, which processes events and flushes deferred deletes, but nothing that moves the page. Sections are now built lazily as they scroll into view, and the workflow section is now offered and placed first. So the step cards further down, the waste and value step cards, probably never get created in a 1100×900 window. The naming test would then pass without ever checking them. I want a static helper on the fixture that finds the page's `QScrollArea`, steps the vertical scroll bar from 0 to its maximum by `pageStep`, settles after each step, and then returns to the top and settles again so later assertions see the page as it started. If there is no scroll area, the helper just returns.

Stepping by a page at a time is enough because each step brings a fresh viewport's worth into view. Jumping straight to the bottom could skip the middle sections. The loop includes the maximum, so a page that needs no scrolling still gets one settle at 0. The naming test then calls this helper, asserts there are two of each step card type, and only then runs its problems check. It keeps a separate check for the value chart view.